On the hub's 4.1 kernel, if the module's own probe fails to add the port, the module still loads and returns success: the serial driver, the device and the platform driver stay registered with no usable ttyS0. Also, if the serial driver cannot register, the error gives no hint about why. Loading should instead fail with the probe's error and undo every registration so that a later load works. The error should name the tty, its major and minor, and suggest `8250.nr_uarts=0`. The module tests for this kernel should cover this and stop covering device-tree kernels.

Today a probe failure during `sim_module_init()` is swallowed. The tests say so plainly: with `addPortBeforeConfig` or `addPortAfterConfig` set, init returns 0 ("a failed probe does not fail the module"). The tests then rebind the module's device by hand and call `sim_module_exit()`. On the real hub that leaves a loaded module with nothing behind it, and the user has no hint why ttyS0 is missing. The usual cause of a failure is another driver holding the same tty slot, probably the 8250 driver. So the fix is to fail the load and tell the user what to free.

I want the init path to check that the port actually came up once the platform driver is registered. When it did not, init unwinds in reverse order: platform driver, device, serial driver. It returns the probe's own error (-EINVAL or -ENOMEM in the two tests). It also logs exactly one error that mentions `8250.nr_uarts=0`. The same message style goes on the serial-driver registration failure. For that case I add a test that injects -EBUSY into `uartRegisterDriver` and expects init to return it. The single error must contain "ttyS", "major 205, minor 65" and "8250.nr_uarts=0", so a user reading dmesg knows both the device number in conflict and the command-line fix.

The tests must pin down the unwinding. After the before-config failure nothing is mapped, and `offered->membase` is null. `platformDriver` and `serialDriver` are null again and `devices` is empty. After the after-config failure the region list is empty, the mapping is gone with exactly one unmap, and the last recorded call is `uart_unregister_driver ttyS`, so the serial driver really goes last. The recovery checks change from a manual rebind to a full `load()`, which is the path a user takes. After the after-config case I also check that the port type comes back as 110.

Separately, device-tree kernels (4.6 on) now bind to their own compatible node and take the window, interrupt and clock from it. They no longer share the module-registered device path, so this test file becomes the 4.1 kernel's alone and is wrapped in a `LINUX_VERSION_CODE < KERNEL_VERSION(4, 6, 0)` guard. The header comment points to the device-tree test file instead. The port test file takes a similar split for request/release. On 4.1 the probe no longer looks up a device-tree node, so I drop `nodeLookup()` from the expected call sequences in the init-order test and the second-probe-busy test. The second probe now records only the device registration and the probe before returning -EBUSY.

The simulated `device_node` gains a fourth member, which the sim's matching code reads as `compatible`. The alias tests that remain here build nodes by aggregate initialisation, so they need an explicit null for it. The existing alias checks still hold: alias 0 gives port 0, and another alias or none is rejected with -EINVAL.

One edge I watch is a probe that fails after the core's configuration has claimed the region and the mapping. Nothing later returns those, so the add-failure path itself has to release them before init unwinds; the test's single-unmap count checks this. I also keep the error count at exactly one per failed load, so one failure does not log twice from both the probe and the init path.